The message box layer can only show information and Yes/No questions and run file dialogs. It has no way to ask the user for a line of text. Upcoming dialogs need to prompt for a name and offer OK or Cancel. Like every other box, this must go through the replaceable box layer, so window tests can script the typed answer instead of blocking on a real modal dialog.

Today MessageBoxes has a virtual Show taking BoxButtons (Ok, YesNo, YesNoCancel) and a virtual RunFileDialog whose base version cancels. WidgetMessageBoxes does the real Qt work, and free helpers such as AskQuestion and ChooseFile route through Boxes(). A text prompt fits the same pattern. I'll add a virtual AskText that takes a caption, a prompt and an in/out text pointer holding the default. The base version returns false, so boxes that show nothing cancel, which matches RunFileDialog. The widget version wraps QInputDialog::getText and writes back only when OK is chosen. I'm not calling QInputDialog directly from callers because the tests replace Boxes() with scripted ones. I'll also add an OkCancel button set, which Show maps to Ok|Cancel with Escape as Cancel. ClosedBoxAnswer must then return Cancel for it too, or its switch falls through.

For callers, a free InputBox returns the typed text, or the default when cancelled, so most callers need no bool. The one edge case is that the text pointer is left untouched on cancel. The test-side ScriptedBoxes needs an AskText override with a queue of optional answers, where nullopt or an empty queue means cancel, and a record of each prompt. Tests should check that OK returns the typed text, that cancel returns the default, and that each prompt is recorded.